Extraction and other file work need a dependable way to tell whether a name is one that Windows opens as a device rather than as a file. A member named like "con.txt", "NUL." or "COM1 " would otherwise reach a device instead of a file. The check must follow Windows' own rules: any letter case, any extension, trailing blanks and dots, and superscript-digit ports. Look-alike names must still count as ordinary files.

The rule Windows applies is wider than a lookup of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Case does not matter. Everything from the first dot on is ignored, so "Aux.dat.gz" is a device. Blanks and dots at the end are stripped, so "PRN. " and "lpt9.log.." qualify, and so does "CON .txt", where blanks before the dot go too. CONIN$ and CONOUT$ are devices as well. COM and LPT also take the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3). Other Latin-1 characters such as U+00B4 do not count. A check that only compares the whole name, or splits at the last dot, gets several of these wrong. So IsDeviceName, in the file services, has to take the part before the first dot, drop trailing blanks and dots from it, and compare it without regard to case.

The test should also pin the near misses. The empty name, bare "COM", "COM10" with or without an extension, "LPTx", "console.txt", "nullx", "auxiliary", "xCON", "con_1.txt" and ".con" are all ordinary files. ".con" has an empty base, so it must not match. I will write these as a single table test with SCOPED_TRACE on each name, so a failure says which name broke. Callers that create files from archive names probably need to consult the check, and that still needs a look.